When I drag a point on a route in the grid view, or add a point that reuses an existing route, the route's corridor stays where it was and distances along the route go stale. The corridor edges and distances should follow the route's current points.

In MovePickedFeature the route branch writes the new position through CRoute::SetPoint and returns straight away. A route keeps its corridor corners and its distances along the route as stored data; they are not worked out when the route is drawn. So after a drag the PortCorridor and StarboardCorridor corners still sit around the old spot, and DistanceToHere and the leg lengths are out of date. AddFeature has the same gap on its reuse path: it sets m_EditPointIndex and saves the route without recomputing the corridor.

I'll call ComputeLegs and then ComputeCorridor after a successful SetPoint, but only when m_PickType is FEATURE_ROUTE. The branch is shared with design routes, and I still need to check whether those keep a corridor. I'll keep the early false return when SetPoint fails. In AddFeature I'll recompute the corridor before saving. The test should check that the moved point's DistanceToHere equals the previous leg's length, and that each corridor corner lies at least its half-width from the new position and less than twice that.